After a power cut during a configuration change, a member can reopen believing it is in the new configuration while its journal never recorded the stop sign's commit that ended the old one. It then votes. At the next open those votes are taken for the ended configuration's and lost. A reopened member must not journal votes that can later be misread like this.

Today the Engine struct tracks join state (join, joining) but nothing about whether the journal holds the commit of the stop sign that began the current configuration. Recovery will now call forget_ended_configuration. For a member that voted in the previous configuration, has not applied the start, and whose journal lacks that commit, it clears the acceptor window and promise. That is not enough on its own. If the member then accepts or promises, those records land in the journal ahead of the stop-sign commit. The next replay empties window slots past a journaled stop sign's slot. So replay would treat these records as the old configuration's and drop them, and a vote would be silently lost.

So I add a votes_wait_for_start flag on Engine, set from forget_ended_configuration's result. I also add a votes_held helper that clears the flag once holds_start_of finds the commit in journal->stop_commits. It is lazy, so no separate hook is needed when the commit arrives. The message path checks it and drops prepare and accept while it holds. Only those two kinds are held back, so the member can still learn the stop-sign commit. A test should reopen a member with that commit missing, confirm prepares and accepts are ignored, then deliver the commit and confirm votes resume.